When the daemon starts, its log never states whether the log lines from one calling host user's requests are capped per second, or what the cap is. An operator reading the startup log should see the per-caller byte budget in effect, or that callers are not limited.

Right now App's constructor reads http/threads and ignores SIGXFSZ, but it never looks at "log/callerBytesPerSecond". Run reports unread config keys when it starts under the lock, and says nothing about the caller log budget. The value probably takes effect in InitApp's sink, so the daemon behaves according to it without ever saying so. I'll read the key in the constructor into an int64_t callerLogBytes_, starting from kDefaultCallerLogBytesPerSecond. Reading it there also marks the key as read, so the unread-key report stays accurate. I keep only the value and do not duplicate the limiting itself, which stays wherever the sink enforces it.

Run can start more than once. The unreadKeysReported_ pattern suggests a once-only flag, so logBudgetReported_ makes sure the line is logged only on the first start. A value of zero or below means no limit, and gets its own message. A test should check that one level-5 line appears on the first Run with the configured number, that the "not limited" line appears when the value is 0, and that a second Run logs nothing more.